Two benchmark/demo programs each build their own fake drag-and-drop of a folder onto the batch removal tab. This is duplicated boilerplate that can drift apart. It should live in one shared helper. Separately, the "damaged files refused" report line quotes only the last line of the queue's summary. When that last line is not the one about invalid files, the quote is misleading. It should quote the invalid-file(s) line itself.

Right now both programs assemble a QMimeData holding the folder's URL. They pick the centre of the tab from its width and height, send a QDragEnterEvent, then send a QDropEvent. The first program also starts its StallProbe and restarts the clock just before the drop, so the add time and stall measurement begin exactly at the drop. I'll move the sequence into the shared utility next to pumpUntil. It takes the target as a QObject plus a QSize, because the helper cannot ask a QObject for its size. It also takes an optional callback that runs between drag entry and drop, which keeps the first program's timing point exactly where it is. The helper builds a QMimeData and drag and drop events, so the shared file needs QDropEvent and QMimeData includes and both callers can drop their QMimeData include. The second program simply passes no callback.

For the summary, summary.section(u'\n', -1) takes whatever comes last. allRefused already looks for "invalid" anywhere in the text, so the quoted text can disagree with the verdict. Splitting on newlines and filtering for "invalid file(s)" quotes the matching line or lines, joined with spaces. If nothing matches, the quote is empty, which fits the zero-damaged case. A check run should confirm the quoted line names the refused count and that add timing still starts at the drop.